The JSON parser is slower than it should be on ordinary structured documents, such as nested records with arrays and objects inside one another. Every array and object grows its own storage one element at a time as it is read. Reading should be faster on such input while giving exactly the same results. Duplicate keys must still resolve as they do now, and a parser that is reused after a failed parse must start clean.

Today each array grows its own platform::Array through appendItem. Each object fills a MemberList that calls Dictionary::set for every member, so even a small object pays a key look-up per member. On deep, record-shaped input that adds up to many small reallocations and look-ups.

I plan to keep two scratch stacks on the parser, one of values and one of key–value entries, and keep them between calls so their capacity gets reused. Each container remembers the stack size when it starts. When it closes, it builds its Array or Dictionary at the exact size from that run and then erases the run. For objects of 16 members or fewer, a quadratic check for repeated keys lets me append directly. Larger objects, or any object with a repeated key, still go through set, so a later duplicate still replaces the earlier value in its place.

The risky case is failure. A parse that stops partway leaves runs on the stacks. If nothing clears them, the next call's base offsets would be wrong and stale members would leak into its results. objectWithString should therefore empty the stacks after scanValue whether or not it succeeds. Tests should pin this down: a mixed nested document must parse correctly, and a truncated object followed by a good parse on the same parser must return only the new members.